The status simulator now keeps readings between runs, reports consumable life, applies a policy, and takes warning and critical thresholds. The test support has not kept up. Runs started from different tests could share stored readings and contaminate each other. Building a fleet file takes too much boilerplate. JSON output is never checked against its schema. Reading times and durations make golden output differ on every run. The sample run of every kind covers none of the new cases. Tests need to cover these features reliably and reproducibly.

Today RunStatusProgram runs orvexconsumables-status-sim with the given arguments against a fleet file. It adds extra "NAME=value" environment entries, each replacing any entry of that name. Nothing isolates stored state, because until now the program kept none. The option table now has --state-dir, --no-state, --jobs, --policy, --warning and --critical. The report view also becomes storable as JSON. So every test run would probably read and write one shared default store, and a reading stored by one test could show up as a "busy, last known" reading in another.

I could pass --no-state on every run, but that would leave the store itself untested. I could give each call a fresh temporary folder, but then two runs on the same fleet could never see each other's readings, and a test of a busy scanner needs exactly that. So I scope the store to the fleet: unless the arguments already name a state option, the run uses a folder "state" beside the fleet file. The check has to recognise both "--state-dir value" and "--state-dir=value", plus --no-state. Tests that StartProgram a run, for example while a scanner is held, need the same command line and environment. I'll expose those two pieces on their own rather than copy the rule.

Writing fleets by hand is noisy. I want a helper that builds a scanner of a simulated ko-330xs with a pick roller counter of 60 sheets, with extra faults or counters merged in. I also want a Fleet object that owns a temporary folder, holds fleet.json inside it, and can rewrite the file between runs. Declaring the TempDir member before the path matters, because the path is computed from the folder.

For output, I'll check JSON against its schema with Debian's python3-jsonschema, returning the first violation's message or "" when the document is valid. That's simpler than writing a validator. Golden comparisons need times masked: the JSON keys "duration_seconds", "read_at" and "at", and the Prometheus samples ending in _duration_seconds and _timestamp_seconds. Masking by name keeps the counters and percentages exact.

MixedRun grows to cover the new paths. FullReport gets a life for each consumable (9 % for the brake roller, 97 % for the pick roller), an after-cleaning counter found replaced a day earlier, and a policy that its sleep timer meets and its power-off (2 hours against 1 wanted) does not. A busy scanner is reported from a BareReport stored an hour earlier, with a quarter of its roller life left. A second busy scanner has nothing stored. Readings are timed at kMixedRunTime, 2026-12-08T09:00:00Z, so the output is deterministic. Tests should pin that two runs on one fleet share readings while runs on different fleets do not, and that an explicit state option overrides the default folder.